A comment that explains how the settings file is split into lines and decoded, including what `unit(i)` and `decode(begin, end)` mean, sits above `MarkUndecodable` rather than the line-parsing template it describes. This misleads readers. It should sit with the code it documents.

Right now the block comment about splitting on code units sits directly above `MarkUndecodable`, which only resets the `SettingsFile`, sets `undecodable` and stores the reason. It says nothing about CR, LF or units. The comment talks about `unit(i)` being the i-th of `count` units and `decode(begin, end)` giving the text of a range. Those are exactly the parameters of the `ParseLines` template that follows. The comment probably got stranded when `MarkUndecodable` was added between it and `ParseLines`.

The fix is to move the comment, unchanged, to just above the `template <typename Unit, typename Decode>` line of `ParseLines`. I'm not rewording it, because its content still matches the signature. I'm also not giving `MarkUndecodable` a comment of its own, since its body is self-explanatory. Behaviour doesn't change, so there is nothing for a test to pin down beyond the existing build and tests still passing.